The POP3 and SMTP clients can take a line that the server sent before the last command went out as the answer to that command. An unsolicited line, or a leftover line that was never read, then makes the reply to each later command wrong. Such early lines should still appear on the display. Only lines that arrive after a command is sent should be judged as its reply.

Today ReceiveLines appends what the socket has and passes every complete line to HandleLine. SendLine writes "> " plus the line to the display and sends it when the socket is connected. Nothing tells a reply apart from text that was already waiting when the command left. So one stray line shifts every later reply onto the wrong command. To fix this, just before sending I drain whatever the socket already holds into the client's reply buffer, stopping once 65536 bytes or more have been read. I then record how many bytes are pending as the early count. In ReceiveLines I measure the bytes each line uses and take them off that count. Lines that fall inside the early region are only displayed as "< " lines, not handled. A line that straddles the boundary counts as early, since it began before the command.

This is opt-in through a pointer to the buffer. The POP3 and SMTP constructors set it to their FLines, and the check compares the buffer's address, so other buffers go through unchanged. BeginRequest has to reset the count. A test should feed an unasked line before a command and check that the next reply is still judged correctly.